A model window that nobody narrowed, or that someone types as 0 to 0, behaves inconsistently. Sometimes it turns into fixed ends at the data's smallest and largest x. Sometimes it shows 0 to 0 until the file is saved and reopened. The window should stay "not set", hold every read, and show the data's own ends the same way before and after a save, whichever dataset it is attached to.

Today `defaultWindow` writes the whole-data ends from `wholeEnds` straight into `xFrom` and `xTo` whenever a dataset is bound and `isWindowUnset()` holds, and `bindTo` calls it. That turns "not set" into ordinary stored numbers. A window typed as 0 to 0 (directly, or through `storeWindowEdits`) either shows 0 to 0 or becomes concrete ends, depending on the path taken. The result can differ from what the same file gives after a save and an open, where it is stored as not set. Once materialised, the ends also stop tracking their dataset. I'd rather keep 0 and 0 as the stored state and work out the displayed ends on demand. `wholeWindow` returns the whole-data ends. `shownWindow` gives the stored ends, or the whole ends when the window is unset. `hasWholeWindow` reuses `wholeWindow`, and `defaultWindow` goes away, along with its call in `bindTo`.

Any code that moves ends has to keep a narrowed window from landing exactly on 0 and 0 and reading as unset. The new shift handling therefore nudges such ends to the smallest denormals around 0. With no dataset, the shown window stays 0 to 0. Tests that read `xFrom`/`xTo` to mean "shown" must call `shownWindow` instead. The 0-to-0 case should then show 0 and 5 with x out of order, stay unset, hold 5 reads, and report no change when typed again. The save and open case should collapse to one uniform expectation.